The control-view tests have grown piecemeal. The sample form carries a multi-line text box, "notes", that only one assertion uses. The image, label and unload checks sit in a test of their own whose name lists three unrelated behaviours. Each test pays for building and showing the whole form view. I want the suite trimmed: fewer, denser tests that still pin down every behaviour that matters. That means forwarded keys, edits, clicks, spinner steps, pointer moves, literal ampersands in labels, and the reset on unload. Cases that add little beyond the others should go.

The fixture builds a SampleForm with a set of controls. They are two text boxes plus a third, "notes", which the form's load code makes multi-line. Then come two option buttons, a spinner-style VScrollBar, file and folder lists, a label and an image. The fixture then puts a Qt view over that form. "notes" is exercised in exactly one place: the tail of the text-box test sets "uno\r\ndue" and expects a QPlainTextEdit showing "uno\ndue". It is the only reason the file includes QPlainTextEdit. A separate final test moves the mouse over the image and checks the "image" event. It sets a label caption with "&" and "%" and expects the text back unchanged, then sets opt2, unloads, and expects opt1 checked again.

These checks do not need their own fixture instance. The option/spinner test already drains events with take(), so the image move can go right after the spinner steps. Its "image" event then joins the same expected sequence: "opt1", "spin 400", "spin 500", "image". The label caption and the unload reset use controls that test already touches. I also want the unload at the very end, since it puts opt1 back and would disturb any later assertion. So I fold them in at the end of that test and rename it to say what it now covers: buttons, spinner, image and labels forwarding and following the model. The standalone test goes away.

For the multi-line box, I could keep it and fold it elsewhere. But it costs a member, a constructor entry, a setMultiLine call in load and an include, all for one check of line-ending translation. I drop it from this file. Whether that translation is still pinned somewhere, for example by an integration test or a lower-level test of the multi-line widget, still needs a look before I call the trim safe. If nothing else covers it, I should move the assertion rather than lose it.

Order matters once everything runs in one test. The spinner is disabled by form.spin.setEnabled(false) just before the image move. That must not swallow the image event, and the expected list should still end with "image" after "spin 500". The label message keeps its point that a file name keeps its "&". It probably means Qt must not treat the ampersand as a mnemonic, and "%" is there to show no formatting happens either. The unload check comes last, after form.opt2.setValue(true), so opt1 visibly has to return to the design state.

Nothing else in this file should change. The constructor's initializer list and the reference members must match the new declaration order: keys, plain, opt1, opt2, spin, files, dirs, label, image. Otherwise the compiler warns about reorder. The lists test keeps its closing brace and now ends the file's tests before the namespace close.

The resulting test should pin down four things. The full event sequence across clicks, spinner keys and the image move comes out in order. The label text equals "a&b 100%" exactly. Unloading leaves opt1 checked after opt2 was set. The text-box test keeps only the keystroke forwarding and the max-length cutoff at four characters.